On high-density screens the cards and the game chooser are drawn from the 460 × 320 and card-sized pictures alone. They come out either tiny or blurred by smoothing. We want committed pictures at twice the size for 2x screens: a full set of card faces and a chooser picture.

The chooser should show the finest picture the screen can use while keeping its usual logical size. It should never look smeared.

The asset checks must cover the larger pictures just as strictly as the small ones. That way a regenerated set that breaks what the games rely on is caught before it ships.

These checks only know one size of picture today. `cardPath(n)` always points at `cards/NN.bmp`, and `card(n)` loads that file. `addCardRows` makes one row per card number. `fileFormat` checks the BMP header against `kCardWidth`/`kCardHeight`, 4-bit colour, no compression and a 16-entry palette, then confirms Qt can open the file. `sharedPalette` compares cards 2 to 53 against card 1. Only the left strip is checked for telling the 52 faces apart. The chooser check reads `chooser.bmp` and expects 24-bit colour at 460 × 320. Nothing here would notice if a 2x set were missing, had the wrong size or palette, or drifted from the 1x art.

I'm making the scale a parameter everywhere rather than copying each test. `cardPath` and `card` take a scale defaulting to 1, and 2x files live in `cards/2x/`. `addCardRows` takes a list of scales and adds a `scale` column, with row names like `2x/07`. `fileFormat` and `bottomCornerIsTopCornerTurned` run over both scales, with expected sizes and the 27-row corner multiplied by the scale. The corner test measures from `img.width()`/`img.height()`, so it works at either size. `sharedPalette` now walks both scales from card 1, so every 2x card must carry exactly the 1x palette. Board draws either set through the same blit path, so a palette mismatch would show as wrong colours.

The open-the-file check in `fileFormat` is weaker than it should be. I'd rather compare what the program actually carries, `frmCards::imgCard(n)` or `imgCard2x(n)`, against the decoded committed file, and require `Format_RGB32`. That pins the embedded resources to the assets. It also means the test now includes `core/frmCards.h` and `launcher/chooserpicture.h`, so the test target has to link those parts; the build file needs a look.

The single left-strip test becomes `stripIdentifiesCard` with top, left and right rows at each scale. `scaled()` blows the 1x rectangle up to 2x coordinates. A set size would only say that some collision exists, so I track the first card per region in a `QHash` and report the colliding pair. Card numbers start at 1, so a value of 0 safely means "unseen".

The chooser needs two things pinned. First, `chooser-2x.bmp` exists as a 24-bit BMP of exactly 920 × 640. Second, `gimgfChooserPicture(ratio)` picks the finest picture for a device pixel ratio:
- 1 and 1.25 give 1x, and 1.5 and 2 give 2x, so the choice rounds rather than truncates.
- 3 and 4 give 3x and 4x.
- Its `deviceIndependentSize` is always 460 × 320, so the layout never shifts.

For 3x and 4x there is no drawn picture, so they must come from whole-pixel block copies, like the board's `gimgfScaleBlocks`, and never from smoothed scaling. Odd scales derive from the 1x picture in blocks of `scale`, and even ones from the 2x picture in blocks of `scale / 2`. I sample the first pixel, one in the middle and the last pixel. At each sample I check both corners of its block, which catches off-by-one block placement and any blending at the edges.

Both scales stay in one table per test, not separate functions, so a failure names the scale in its row. The constants `kStripHeight` and `kStripWidth` are reused unscaled, and in `stripIdentifiesCard` they are multiplied only through `scaled()`. That keeps the 2x strips meaning the same visible area as the 1x ones.